The list of serial baud rates (2400 to 115200) is written out separately in the serial port opener, the comms panel, the settings check, the supervisor, the monitor config and the CLI session. These copies can drift apart. There should be one table that every place reads from, so they always agree.

Right now SerialPortOpener::baudOfIndex keeps its own static array of seven speeds. It returns an entry when the index is from 0 to 6, and 9600 otherwise. Several other files hold their own copies: combo box items, a bound of 6 in SettingsBlock::isCorrupt, index lookups in the session and the laser link, and fixed message strings. Two of the index lookups disagree when a speed is unknown. One gives -1 and the other gives 6. I'm moving the table into a shared core header. It provides the array, a baudOfIndex and an indexOfBaud that both return optionals, and a printable list of the speeds. Each caller then chooses its own fallback explicitly.

In this file, the bounds check belongs to the helper, and the fallback stays at 9600 through value_or. So negative or out-of-range indexes behave exactly as they do now. The error messages have to be built from the shared list. Supervisor still puts "Auto" at the front because of its offset by one. A test should check that indexes 0 to 6 give the same seven speeds, that -1 and 7 give 9600, and that indexOfBaud reverses baudOfIndex.